The picture gallery gives no way to find copies. The same photo often lands in the harvest more than once: byte-for-byte twins in different folders, smaller or lower-quality re-saves, or re-encodes in another format. Today the only way to find them is to scroll and compare by eye. I want a Duplicates toggle (a button, plus Ctrl+D) that searches the whole harvest and shows only the pictures that have copies. Each group should list first the copy to keep. Shift+Delete should then send every other copy to the Trash in one step. Repeat searches should only read pictures that are new or changed.

The gallery window today builds a filter line, sort and size controls, and a grid drawn by ThumbnailDelegate. The delegate's second line always shows the picture's date as "yyyy-MM-dd hh:mm". The destructor is defaulted, and the comment above it relies on the thumbnail loader's threads ending before the model. Nothing in the window knows whether two pictures are the same. Finding duplicates means reading every file, and that is far too slow for the GUI thread on a real harvest.

I'll put the hashing on a std::thread owned by the window. An atomic hasher_stop_ flag ends it early, and the destructor has to set that flag and join before anything else is torn down. Otherwise the thread could post back to a dead window. The thread works from a snapshot, not by touching the model. PictureModel::known_pictures() returns the relative path, size and mtime_ns of every picture in a known folder, and the lambda takes that vector by move. Results come back through queued QMetaObject::invokeMethod calls. One call carries progress every 200 newly hashed pictures, and a final one carries the groups and the spare count. The final callback checks duplicates_->isChecked() first, so a result that arrives after the user turns the view off is dropped.

The hash work itself is delegated to the picture-hash helpers: hash_picture_file, PictureHashIndex and find_duplicates. The index is loaded from kPictureHashFile under the root, and entries are looked up by path, size and mtime. That lets unchanged pictures skip re-reading. A file that fails to hash is left out of the pictures list but its path is still kept in paths. index.retain(paths) drops entries for pictures that are gone. I only write the index back when something was hashed or the size changed. A write failure goes to the status log as "ERROR: File Write" plus the file name, but the groups are still shown. One wrinkle remains: find_duplicates decides which copy to keep, and the model treats the front of each group as the keeper. The test expects the older byte-identical twin to be kept first, so that ordering needs a look inside find_duplicates.

The toggle goes through one slot, show_duplicates(bool). The Ctrl+D shortcut toggles the button, and a direct call syncs the button's checked state and returns, letting the toggled signal re-enter. Turning the view off stops and joins the thread, clears the model's duplicate view and clears the status line. Turning it on first joins any previous thread before starting a new one. duplicates_ready_ is false until results land. The test polls it, so it must be reset on every toggle.

In the model, a duplicate view ignores the folder filter and hides everything not in a group. Rows are ordered by group rank ahead of the chosen sort, and a DuplicateRole text gives "Copies N: keep" or "Copies N: spare". The delegate shows that text in place of the date when it is non-empty. Shift+Delete in the event filter, only when the grid is watched, selects every spare row and reuses trash_current. That keeps the single confirmation and the undo record. It does nothing outside the duplicate view.

Tests should pin down the shape hash: resized and re-encoded copies fall within kDefaultDuplicateDistance, while an unrelated photo is far away. The end-to-end test should cover the toggle via Ctrl+D, the row count shrinking to just the grouped pictures, the keeper first with the right label, and Shift+Delete trashing only the spares.